When a batch fill writes captured-data files with --save-cap and its PDF cannot be finished, for example because the disk fills or the run is killed, the folder is left with some files replaced and others not. The folder should change only once the whole batch, printout included, has succeeded.

Today RunBatch first calls batch->Check(table) when a capture folder is given, so that a bad row stops the batch before any file exists. Run then writes each row's .cap file straight into the folder. That guards against bad values, but not against a printout that fails later. The files for the early rows have already overwritten the old ones by then, so a second batch that dies partway mixes its files with the first batch's.

I plan to have Run stage the files in a temporary directory beside the folder, on the same disk, so that each file moves in by a plain rename. The rename must use std::rename, because QFile::rename refuses to replace an existing file. RunBatch then calls DeliverCaptures after Run in both the no-output path and the PDF path, once the printout has gone through. That makes the separate Check pass unnecessary: a bad row throws before delivery, and the staging directory is discarded with the BatchFill. The test should run a second batch under a file-size limit so its PDF fails. It should then check that the first batch's files are unchanged, that no file of the new batch appears beside them, and that no "lote-" directory is left behind. A later successful run should replace the old files.